When a unit commits, the journal's before-images hold whole pages for every page the unit touched, even if it changed only a few bytes. Saving a small record across many files therefore journals and reads far more than it needs to. Each file also syncs itself at the end of its write-out, so a commit pays one sync per file on top of the journal's. The before-images should cover only the bytes the unit actually wrote within the old length, plus anything cut away. The commit should be able to sync all of a unit's files together.

Today `BeforeImages` walks `pages_` and turns each page into a span from `page * kPage` to the smaller of the page end and `shortest_`. It merges neighbouring pages and stops at the first page that starts at or past `shortest_`. A single-byte write therefore journals a full page of old bytes. This is correct but wasteful. The commit writes whole pages, but the other bytes of those pages are the disk's own, and no other program can change them while the unit holds the file. So the before-image only needs the bytes the unit wrote.

I'll keep a map of written runs, start to end, updated in `Write`. Each new run swallows every run it overlaps or merely meets, so the map stays sorted, disjoint and non-adjacent. Because of that, `BeforeImages` can take the runs in order, clip each to `shortest_`, and stop at the first one that falls away, with no merging of its own. The tail past `shortest_` up to `disk_length_` is handled as before. A zero-length write with no neighbours must not leave an empty run. I still need to look at whether `Truncate` should prune the runs; clipping at `shortest_` covers the before-images either way.

`WriteOut` will stop calling `SyncData` and just fix the length. Every caller then has to sync the file itself, probably once per unit alongside the journal, and that code still needs a look. Tests should pin down several cases. Scattered small writes give exactly those byte ranges. Touching writes and overlapping writes each merge into one run. Writes past a later cut are clipped. The cut tail still reaches the old disk length.